The simulator gives no control from the command line over how the target's simulated USB mass-storage host behaves. I want to be able to make it refuse disk inserts and ejects, dump an inserted volume to a file, write an image back onto it, and set how long it waits for each read or write answer. That way mass-storage exchanges can be exercised end to end.

Right now main's argument loop handles the AV switches like --tone and --no-video-signal, and anything else falls through to --help or the error path. There is nothing for the mass-storage side. The options header is gaining an MscOptions struct under Options::msc, with four fields: refuse, readOut, writeIn and requestTimeoutMs (default 2000). Nothing on the command line can set those fields yet, so I need four new branches. I'll follow the existing pattern: a bare boolean switch for refuse, value() for the two file paths, and std::atoi(value()) for the timeout, the same way other numeric options are parsed.

Usage() has to list the new flags too, so I'll add one continuation line. I'm not validating the timeout here; a bad number just becomes whatever atoi gives, as with the other numeric options. The code that actually consumes these fields lives elsewhere. A test should check that each flag lands in options.msc, and that leaving them out keeps the defaults.